When a web page cannot be opened (no browser, or xdg-open is missing or fails), the user gets no word of it. The click just does nothing, and the opener's output clutters the terminal. The user should be told in a box which address did not open, so they can open it by hand, and the opener's output should go to the log instead.

Today OpenUrl starts xdg-open through RealSpawn without waiting. The pending children are kept only as pids, so when one is reaped, nothing says how it ended. A spawn failure or a nonzero exit from the opener is silently lost. The opener also inherits our stderr. I'll keep OpenUrl non-blocking, because waiting on a browser launch would freeze the UI. Instead, each pending child records its program, the page it was started for and an error-capture fd. When ReapChildren collects a failed opener, the failure is reported and the address is queued for a new TakeUnopenedPage, which the main loop polls and shows in a box.

The queue needs a mutex, since reaping can happen off the main thread. It also needs a cap and de-duplication, so repeated clicks don't pile up boxes. A child reaped elsewhere (waitpid returns -1) claims nothing. When a spawn double is installed, its false answer counts as a failure to start. The box waits while another modal is open. Tests should pin down that a failing or missing opener queues the page exactly once. The test setup also has to drain the queue between tests.